The committee result window keeps the committee seat count and the heading rule in the program's own settings, and it takes the cooperation choice from whatever the last calculation left in memory. None of this travels with the election's database, so opening another election's file, or working on one from another computer, starts from the wrong numbers. The seat count, the cooperation choice with its marked party pairs, and the heading should belong to the election. The window should also warn when the database changed elsewhere, and when the stored council seats no longer match the votes.

Today `onActivate` fills the seat field from `e.AntValsit()` and ticks the cooperation box from `e.SamvSW(0)`, both read from the engine's memory. On Fortsätt, `cmdNext_Click` writes the seat text to `SettingsStore` under "MndNmnd" and reads the heading from "ForHeader" in the same store. When cooperation is off it clears `SamvSW(k)` for every slot up to `MaxSamv()`. When it is on, it keeps whatever marks are already in the engine, so the marks depend on the previous run rather than on the election. The committee result therefore depends on which machine runs it and on what was calculated last, not on the file being worked on.

The election's own settings record, `ElectionSettings`, is the place for these values. The council window is moving its seats, rules and district choice there too, and the cooperation window will store its mode and its marks as pairs of party codes. So I read the record with `ElectionSettings::open` on activation and show `committeeSeats`, with the box ticked unless `cooperation` is `None`. On Fortsätt I write the count and the cooperation mode back through `ElectionSettings::update`. If cooperation is on and the mode was `None`, it becomes `Fixed`; an existing `AllCombinations` stays as it is. The marks themselves stay the cooperation window's job. The heading comes from `m_election.heading`.

The marks are stored as codes rather than slot numbers because the slots depend on the order in which `loadParties` loads the parties (most seats first). For that reason `applyMarks` has to run after loading, and I pass an empty list when cooperation is off. The "more than 2 parties" check follows it, as before. A failure to save calls `dbError` and stops before anything reaches the engine. A failure to read only reports, and the window goes on with the values it already holds.

Two things can be out of date when the user presses Fortsätt. First, another window or program may have changed the parties or the election record. After `EndDBC` I compare the parties through `changedElsewhere()`, then reread the record and compare the seats, mode and pairs. If anything differs, I refresh whatever changed, show a notice and return, so the user checks the values and presses again rather than computing from stale data. If the parties cannot be read, I also stop. Second, the council seats in the party list may have been stored from votes, seats or rules that differ from what the file now holds. `CouncilSeatStore::matchesInput` tells me this along with the time they were stored. I show a red, word-wrapped label with that time, formatted from ISO, above the list. A read error there counts as a match, because the list reports its own read failures.

One edge case: when the settings changed elsewhere, I overwrite the seat field and the check box, so a number the user typed but did not save is replaced by the stored one. The notice explains that the window now shows the database. `setAntValsit` runs only after the save succeeds.

Tests should check that Fortsätt stores `MandatNamnd` in the file. They should also check that pairs stored as codes such as "P1+P3" land in the slots where those parties load, with no marks left over from an earlier calculation. They should cover the heading taken from the record's `Rubrik`, and the refresh-and-stop path when the file changed underneath the window.